When player 2 turns the screen while a pop-up is open, the pop-up only tells the browse display that its page is stale. The main frame underneath stays in the old orientation until later, so the screen shows two orientations at once. The whole screen should turn at once. Separately, an open pop-up's loop wakes every millisecond, which wastes CPU. It should wait for input or for its next tick.

Today PopupContext carries markPageDirty, which only flags the browse page for a rebuild. InfoWindow even says the turn shows at the next scroll. Merely flagging is not enough: the main frame under the pop-up has to be composed again, in the new orientation, right when the turn happens. It must not be presented, so the pop-up can draw over it and present once. I'll rename the hook to screenTurned and describe that contract in the comment. Then makePopupContext, the test harness counter and every caller need the new name. In InfoWindow, a turn should also redraw the window, not just scrolling. A test should check that screenTurned fires once per turn and that a redraw follows.

runPopupLoop's comment still says it sleeps 1 ms when no tick is due. Instead it should wait for the next event, but no later than the next tick. A test screen returns at once with nothing, so then the clock sleeps the remainder in steps of at most 20 ms. That keeps fake-clock tests deterministic and bounds the latency.